Neither the corvane nor the corvane-image tool answers `--version`. Each command parser knows only -h/--help, so asking for the version is a usage error with no useful answer. Users and scripts need a plain way to learn which build they run, and it should exit with success.

Today SetUpParser configures CLI11 with only a help flag, Windows-style options turned off, and flag override disabled. ParseArguments catches CLI::CallForHelp as Parsed::Help and maps argument mismatches to error text. Since no version flag is registered, `--version` probably fails as an unknown option and comes back as Parsed::Bad. The fix fits in the shared parser setup. If I register CLI11's version flag once in SetUpParser, every command built on it gains `--version`. Parsing each tool's argv by hand would copy that work in every tool.

The version flag is passed the text of Version(), but I do not want CLI11 to print it. Its version path throws CLI::CallForVersion, just as help throws CallForHelp. I catch that exception and return a new Parsed::Version. Each tool's Run then prints its own name and exits ok, the same way it handles help. That means the Parsed enum gets a new member, the header has to include cli/Version.h, and every switch over Parsed needs a case for it. The corvane-image usage text should list `--version` as well. Tests should check that `--version` gives Parsed::Version and exit status 0, that help still works, and that an unknown option still gives Bad.